Calling eval with a std::string that is not valid UTF-8 does not behave like other failing expressions. The text is converted to a Python string before any error handling applies, so the decode failure escapes to the caller as an exception. It should be reported on stderr like any other failure, with the result left as None.

Today the std::string overload of eval builds a boost::python::str from the text and passes it to the str overload. Only the evaluation inside that overload runs under handle_exception. The conversion runs before it, so a UnicodeDecodeError from bytes such as '\xe9' leaves as a C++ exception. It never reaches err(), and the caller gets neither the report nor a None result. The fix is to make the string inside the handled body. I give do_eval a companion that takes the raw char pointer and builds the str itself, and the std::string overload calls that companion under the handler. Wrapping the existing call to the str overload in another handler would only nest two handlers, so I avoid it. Since exec, eval and now this path all share the "handle, then call err() on failure" step, I move it into a small run_handled template.

exec already hands its text to do_exec inside the handler. It should already report non-UTF-8 text, but a test should pin that down. The test should check that the report names UnicodeDecodeError, that an earlier statement such as bytes_a = 1 has not run, and that no Python error is left pending. For eval, the table of failing expressions gains a non-UTF-8 row, which checks for UnicodeDecodeError in the report and a None result.